The main window offers four tabs: Work cycle, Current block, History and Agent questions. There is nowhere to look at insights drawn from the recorded work. Add a fifth tab, "Insights", after Agent questions, with a chart icon. It should behave like the other tabs: it stays in step with the model's selected tab, is reachable with Ctrl+5, and has a tooltip that starts with its name.

MainWindow builds its tabs from the constexpr `tabDescriptions` array. Each entry pairs a `MainWindowTab` value with a translatable label and a symbol name. The constructor then switches on the tab to create the content widget for each page. To add a tab I extend the `MainWindowTab` enum with `insights` at the end. I grow the array to five entries, labelled "Insights" with the "chart.bar" symbol, and add a case that builds an `InsightsView` and stores it in a new `insights_` member with an `insightsView()` accessor, like the other views. Putting it last keeps the existing indices 0–3 unchanged. `tabIndex` and the keyboard shortcuts probably derive from the array order, so Ctrl+5 should follow from it, but I still need to check how the shortcuts and tooltips are generated. The switch has no default branch, so the compiler should warn if any enum value is left unhandled in it.

Other things need updating as well. The header comment says "four tabs" and should say five. The symbol-icon test needs "chart.bar" added so the new icon is checked to render. The main-window test should assert the tab count against the label list, including "Insights". It should also check that Ctrl+5 selects `insights` in the model, gives index 4, and that the tooltip starts with "Insights (". InsightsView itself lives in its own new file.